Storage work that fans out over several threads still runs its helper threads at normal priority. Those helpers compete for the processor with the threads a user is waiting on. They should yield the way the rest of the background storage work now does.

Today `inParallel` hands out indices through an atomic counter. It starts `threads - 1` helpers as plain `std::jthread`s in a vector, runs the same loop on the calling thread, and relies on the jthreads joining when the vector goes out of scope. Nothing lowers the helpers' priority. ClipLibrary and CacheStore are moving onto `Base::Worker` with `StorageFiles::backgroundNiceness`, so these helpers are the ones left out. I use a `Base::Worker` sized `threads - 1` with the same niceness rather than calling setpriority by hand in `run`. That keeps one place that decides how background threads behave, and the worker joins its threads when it goes out of scope, as the vector did.

The failure comment needs rethinking. With jthreads, a failed spawn left the earlier helpers running. With the worker, I probably expect start to throw only when no thread could be had, so the calling thread does everything; whether a partial start is possible needs a look in `Worker.h`. I also need to check that a zero-sized worker is fine when `threads` is 1. A test should pin down that every index runs exactly once and that no helper is still running once `inParallel` returns.